When Ctrl-C or SIGTERM arrives just before the first file or just after the last one, the run still reports as complete. A stop that was asked for should always end the run as stopped, and the final line should say so, whenever the signal lands.

Today `TerminalRun::report` takes the `RunEnded` outcome as given. It stores it in `outcome_`, feeds it to `progress_`, and writes the line from `log_line` or `json_line`. The engine probably checks `g_stop_requested` only between files. A signal that arrives after the last file, or before anything starts, can therefore leave the outcome as `RunOutcome::Complete`, so the line reads as complete even though the user stopped the run. I plan to copy the event into a local `told`. If it is a `RunEnded` whose outcome is `Complete` while `g_stop_requested` is set, I change the outcome to `Cancelled`. Then I use `told` everywhere: for `outcome_`, for progress, for the text line and for the JSON line. The kept `lines_` entry will match too. I also keep `failed_` computed from the original event.

Fixing this in the reporter, instead of adding more checks inside each engine loop, covers both edge windows in one place. The other half lives elsewhere: the signal handlers now move to the top of `main`, so an early stop is recorded at all, and undo gets its own stop path with exit code 130. A test should set the stop flag, report a Complete `RunEnded`, and check that the cancelled line, the JSON and the stored outcome all result. It should also check that an outcome that is not Complete is left as it is.